Reading a pass's events is slow: every event's data text is decoded as a fresh document. Each one pays again for a new parser and a new padded copy of its input. A pass can hold thousands of small documents. I want the decoding setup reused across them, with exactly the same results.

Today decodeData sanitizes the text and then calls DecodeJSON. DecodeJSON goes through decodeText, which builds a simdjson padded_string and a new ondemand parser on every call. The event reader calls decodeData once per row, so a long pass sets both up again for each event. Since the rest of the per-document work is small, this setup is probably a large share of the cost. I am moving the parser and the padded buffer into a decoder object that a caller keeps for the whole loop. It gets a DecodeData member that does the same sanitize, decode and null/object checks.

The free decodeData stays, now building a one-shot decoder, so existing callers behave the same. The event reader should hold one decoder across its rows. A test should pin that empty text and null give an empty map with ok, and that non-objects give not ok. Repeated decodes on one decoder should match the free function, including a long document followed by a shorter one. The object must not be shared between threads.